Today a transport-stream route moves one TS packet at a time. It goes from the source, through the route's restamping, to every TS destination. An MPEG/IP input reads packets a datagram at a time, seven packets together, and the route still hands them on singly. Each destination therefore locks and checks its state once per packet. The route should carry a datagram's packets as a group from source to destination, so that per-packet overhead drops and throughput per core rises.

In Gateway::ConnectReceive, a TsReceive's single-packet list (SubscribeSendPacket) is connected to RouteProcess::PutTsPacket. In ConnectTransmit, RouteProcess::SubscribeTsPacket is connected to TsTransmit::SendPacketTs. A seven-packet datagram is therefore split into seven calls on both hops, and every destination repeats its locking per packet. The receive and transmit interfaces now offer run-based lists. The receive side promises that each subscriber of either list sees every packet once, in order. TsTransmit::SendPacketsTs falls back to looping over SendPacketTs, so kinds that don't override it still work. RouteProcess::PutTsPackets restamps the run and still feeds TsToAu packet by packet when unit subscribers exist.

I move both connections in the gateway over to the run lists. I don't keep both lists connected, because then every packet would reach the route and the destinations twice. Connect and disconnect have to use the same functor pair, or unsubscribe misses. A test should check that each packet reaches a TS destination exactly once and in order. It should also check that a source delivering single packets, as runs of one, still works. The route benchmark can compare the per-packet and run paths.